The pattern figures print main-lobe and null bearings inconsistently, and a null deeper than rounding can resolve shows a meaningless depth such as -inf. Bearings should read to two decimals. Very deep nulls should say "below -120 dB", and JSON should mark them, so the numbers can be trusted.

This file is the help text describing the metrics. It currently says main lobes print in text as "0 180" and nulls as "270 (-inf dB)". That matches the old output, which used general formatting for bearings and printed -inf or the raw depth. An ideal null like the broadside line's arrives as an exact zero that the arithmetic leaves about 200 dB down, so the printed depth is only rounding noise. I am adding a -120 dB floor, likely through a shared BelowNullFloor check. Below it the text reads "below -120 dB". The JSON keeps depth_db as computed, null where the field truly vanishes, and adds below_floor: true. I am keeping the number in JSON rather than nulling it so no information is thrown away.

The help must now show "0.00 180.00", a finite example like "270.00 (-45.10 dB)", and the floor rule. Tests should pin the two-decimal bearings, the below-floor text, below_floor appearing on deep nulls only, and a finite null such as the unequal cardioid at -66.02 dB keeping its depth with no mark.